While an online seat is being prepared, the waiting screen shows only a status line. It does not say why the player is waiting or whether the seat will ever come on its own, so players cannot tell a slow wait from a stuck one. Also, the login form looks the same when it only opens the ranking as when it joins a match. Match history shows no player names. Each screen should make these clear.

In drawOnlineMatch, when the client is not running, I pass only client.status() to renderNetworkWaiting. The renderer's declaration now also takes a reason (empty when the seat simply comes) and a stuck flag (the seat will not come by itself). The client status alone cannot carry that, so I ask the OnlineSession for the waiting lines and pass status, reason and stuck through. Working out the lines in the session keeps this draw code free of session logic. Both new renderer parameters have defaults, so any other caller stays valid. Still, the session's waiting() needs checking for two things: it should give an empty reason in the plain case, and it should set stuck only when the wait really cannot end by itself.

drawAccountForm now passes online.viewRankingOnly() after the keyboard pointer, matching the new trailing parameter of renderAccountForm. renderHistory gets state.pages.matchNames. Its signature and the code that fills matchNames are elsewhere and still need a look, especially whether the names stay aligned with matchRows. Tests should pin down three things: the waiting screen with an empty versus a non-empty reason and the stuck flag, the form's look when viewRankingOnly is set, and history rows with missing names.